When a run ends after a download's finished status is already in the task file but before its engine task is let go (a kill, a quit, or a write held in a transaction), the engine's completion record stays beside the downloaded file for good. Nothing ever cleans it up. The next load should delete that leftover record, and it should do so before the engine does anything else with that task.

Today a finished download's engine task is released only once the finished status reaches the task file. Until then the engine keeps the sidecar that tells the file complete. That ordering is correct, but a run cut off between the stored status and the release leaves the sidecar behind, and loading tasks never looks at it again. The same leftover appears in EnsureEngineTask when it finds the whole file at the name with no engine task. There it calls SetSucceeded, but nothing removes the sidecar once that status is stored. I want the loader to hand the loaded tasks, before delivering them, to a static CP2spTask::DropFinishedSidecars. That function queues one command on the engine queue so the deletion runs on the engine worker ahead of any later engine step of those tasks. The manager must hold that command until the engine start has been asked for, because loading can come first. In EnsureEngineTask I also need DropSidecarOnceStored, built on a standalone finished-status write whose callback is told whether the write stored.

Which sidecar counts has to follow the engine's own rule: it was made from the task's URL, it names this file, and no partial file sits beside it. A sidecar next to a partial file means a download is under way and must never be touched. A move to a free name at the end may leave the sidecar under the old name, so I should scan the whole folder. Each folder should be listed only once. The URL must be decoded the same way the engine receives it, which is why I'm pulling EngineUrl out of EnsureEngineTask. Tests should pin down that a leftover sidecar of a stored-finished task is removed on load, that one beside a partial file survives, and that a sidecar of another URL stays.